The command-line export writes every file straight into the target folder. The export form also has a "SubFolder" box that puts the files in a named folder inside the target. The command line has no way to do this, so scripted exports cannot match the form's layout. A --subfolder option should give that same behaviour.

Right now the tool renders each region wet through the chain with its own snap and dithers it to the chosen depth. It writes the file in the requested format, names and tags it as the export form would, and puts it directly in FOLDER. The form's "SubFolder" box has no counterpart here, so a script cannot reproduce an export where the form sends output into a child folder. I'm adding --subfolder S. S is sanitized the way the form does it, with path characters turned into underscores, so a value holding separators cannot nest folders or escape FOLDER. The folder is created when it is absent. I'll use the form's sanitizing logic rather than a second copy if it can be reached, and that still needs a look.

Edge cases include an empty S, which probably means no subfolder, and an S made only of path characters. Another is a subfolder that already exists, which must not fail. If the folder cannot be created, every file should report a failure line so the exit status is non-zero. The header comment needs updating as well. Tests should check where files land, that a slash in S is sanitized, and that reusing an existing folder works.